Combined-load solving of duplex ball-bearing pairs goes wrong in some cases. Face-to-face sets with long spacers, as the catalogue search hands them over, can leave the plain Newton passes without a balanced result. The user then gets an unstable-configuration report or an abandoned run for a bearing that has a real equilibrium. The solver should still find the ball loads that balance the applied axial, radial and moment loads in these cases. Cases that already converge must keep the same results, bit for bit, so existing outputs do not shift.

Today the ball pass does its own geometry set-up at its start. It takes alpha0, pa, s and pd, writes the free groove-centre radial and axial distances, and picks the row offset e: pa/2 + s back to back, pa/2 − s face to face, 0 otherwise. It writes e into rowAxialOffsetIn and derives h, r0, z1 and z2 from these. For a pair, r0 is the free radial distance and z1 = z2 is the free axial distance less pa/2. Otherwise z1 is Sqr(a² − r0²) when pd > 0 and the free axial distance when it is not, and z2 mirrors z1. The unstable-configuration report and the cached ball-position cosines live in that file's anonymous namespace, so no other code can reach them.

I want a safeguarded equilibrium search from the starting values that the combined solver can fall back on, probably after some number of plain passes. That search sits outside the ball-pass file. It needs the same pass geometry. It needs a ball pass that only reports whether the ring positions gave sound geometry, with no UI involved. It needs the same cosine table and the same unstable report. I could copy the geometry block into the new code, but two copies of that arithmetic would drift apart. So I move it into the shared run header as an inline function that returns e, h, r0, z1 and z2. It still writes the three outputs, as every pass does. The ball pass then calls it, so the existing path computes exactly what it did before. The other two helpers become declarations in the solver namespace, and their definitions leave the anonymous namespace.

The header now needs cmath, vector, and the checked runtime for rt::Sqr. Edge cases to keep intact are pd = 0, the pair override of r0, z1 and z2, and e = 0 for four-point contact. On the solver side, a failed fallback must put back the plain passes' deflections, tilt and count, and the iteration count must stay within int16.

Tests should check face-to-face sets with long spacers, asserting that the carried axial, radial and moment loads match the applied loads. For pairs, the carried moment must include the radial parts of the two rows, acting e/2 either side. Existing duplex and four-point cases should keep passing unchanged.